When a subscriptions or bandwidth answer holds a number too large for any numeric type (such as 1e400, or -1e999 in a field we never read) or a string with a lone surrogate escape, the whole answer should not be lost. Only the field that reads that value should fall back, and the rest of the record should still come through. One bad value from the server should not cost a user their whole subscription list or counters.

The per-field readers already tolerate odd shapes: numbers given as strings, underscores in "1_000", a too-long integer like 99999999999999999999. Infinite numbers and lone surrogates are probably still rejected at the document level, before any lenient field reader runs. If so, one stray 1e400 fails the whole call, even when it sits in a key we ignore. I would rather make the reader accept such tokens and keep them as they are. Each field then decides for itself: a string field like plan id keeps the text "1e400", a numeric field like allowance or expire_days falls back to 0, and a lone surrogate in a name becomes U+FFFD. Clamping to a huge value during tokenising would be wrong, because it would turn the textual id into a made-up value.

The test should pin the whole record in one comparison. The id stays "a", the plan id becomes "1e400", the name becomes "\uFFFD高级", the type stays "ss", and the numeric fields are zero. The unread "x": -1e999 must do no harm. For bandwidth, the "bare" case gains a download of 1e400. Its expected result probably stays as it is, with download falling back while upload still reads as 1.